Particle gravity is the one part of the step that still runs serially. Every other stage already splits its work across the worker threads, so on scenes with many bodies the gravity sums become the bottleneck. The gravity sums should run on the same workers as the rest of the step, and the result must stay identical no matter how many threads are used. The thread-count determinism test should cover a scene with particle gravity turned on.

Right now compute_particle_gravity walks the tree's body groups one after another. For each group it gathers the pulls into the shared scratch arrays list_x, list_y and list_m and uses tree.stack for the walk. That shared scratch is why it can't simply be split across threads: two groups gathered at once would overwrite each other's lists and stack. So the scratch has to become one pull list per lane, each holding its own x, y, m and walk stack. gather_pulls can then take the tree as const and write into the lane's list, and sum_pulls reads that list.

The simplest alternative is to keep one list and lock around it, but that would put the threads back in series. Splitting by particle instead of by group would redo the walk for every body. Groups are the natural unit, and each group writes only its own bodies' accelerations. The per-group arithmetic does not change, so the digest should not depend on how many threads run. compute_particle_gravity gains a Workers argument that defaults to serial, so existing callers keep working. fields_stage has to pass the step's workers through. The reserve of the old lists in build_tree goes away, and the per-lane lists need sizing before the sums run. The bonded-group union-find afterwards probably stays serial and still needs a look.

For the test, ThreadScene gains a particle_gravity field that defaults to 0, so the wall and wrap scenes are unchanged. digest_on copies it into settings(). A third scene, a wall world of height 240 stepped 90 times with level 3, checks that the digest matches on 1, 2, 3 and 8 threads.